The shared test fixture has helpers for reading a raw record from ZZ-ADR and for changing it the way another process would, but only for that one master file. Tests for other programs, such as the era editor working on ZZ-NEN, copy the same open/get/close and clear/read/write sequences by hand, with small differences between the copies. The fixture should offer the same record read and concurrent-change behaviour for any master file, so each test class only states which file it uses. The existing address helpers must keep behaving exactly as they do now.

Right now the fixture's address() calls VALSET_ADR, opens ZZ-ADR, does GET_ADR(code, 5, 0) and returns ADR_REC, or "" if that fails. change_address() opens the file, sets ADR_CD, calls CLR_ADR, reads the record into the field variables with REC_ADR if it exists, runs the callback and expects it to return 0. The era test duplicates all of this for ZZ-NEN using the NEN routines, BTR_GET_EQUAL and NEN_KEY0. Every new master would mean another copy. The copies have already drifted in small ways: the address version uses bare 5 and 0 where the era one uses named constants, and the era comment describes the missing-record case differently from what its code does.

The generated routines for each master share the same shape: valset, open, close, clr, rec, and a get that takes the key, an operation and a key number. So I'll collect them in a plain struct of function pointers, together with pointers to the record buffer and the key-0 code variable, and write generic record() and change_record() against it. A template over the master would also work, but the routines are free functions with matching signatures and the data are globals, so a constexpr aggregate that each test class declares once (kAdr here, kNen in the era test) is simpler and keeps the call sites readable. address() and change_address() become one-line wrappers, so existing tests don't change. I'll write BST_OK and BTR_GET_EQUAL in place of 0 and 5, which assumes those constants equal the literals. I should check that before relying on it. Passing 0 as the key number also has to match NEN_KEY0.

For edge cases, the missing-record path must still set the code before calling clr, so a write from fn creates the intended key. change_record keeps ASSERT on open, which returns early, so close isn't called when open fails, and that is fine. The existing address and era tests should pass unchanged, and that is what I'll check them against.